Cost estimation over many design candidates runs one at a time, even for estimators that are read-only and could safely be called from several threads. Callers need a way to tell which estimators allow concurrent calls, so batch costing can run in parallel without risking estimators that are not thread-safe.

TDiaCostEstimator exposes only a pure virtual Estimate, which is non-const, so a caller cannot tell whether an implementation keeps mutable state between calls. Serializing every call is the only safe choice today. TRSMeansCostEstimator looks up fixed tables such as deckCosts_, and its Quantities is const, which probably means Estimate changes nothing and could run concurrently. I want a virtual query on the base class that defaults to false, so any estimator I have not checked stays serialized, and an override returning true on TRSMeansCostEstimator. I prefer this to making Estimate const, which would break every subclass and still say nothing about hidden caches or other shared state.

I still need to confirm that TRSMeansCostEstimator::Estimate really writes no members. The batch caller that dispatches work across threads also has to read this flag and fall back to a serial loop when it is false. A test should check that the base default returns false and the RS Means override returns true. It should also run Estimate concurrently on one RS Means instance and expect results identical to sequential runs.